The simulated clock used by our tests cannot yet produce several kinds of misbehaviour seen on real clocks. It never sends a valid but stale answer line ahead of the real answer, never sends the answer twice, never answers with another setting's reply, and never keeps echoing a command until the program sends something else. In loader mode every acknowledgement always ends with its carriage return. The confirmation number for clearing events is also fixed. Without these cases we cannot show that the device code rejects well-formed but wrong lines, and that it neither hangs nor stores a stray value.

Today `Command` builds each answer from the fault rules in order. An answer can be echoed on its own line or in front of the answer, preceded by garbage, replaced, dropped, delayed, split, or ended with a hang-up. Every one of these is a single reply, handled once by `Perform`. The reader thread only wakes on input or on the wake pipe, because `poll` waits with a timeout of -1. So the simulator can only produce noise. It cannot produce a line that parses cleanly but belongs to something else, and it cannot keep talking on its own. The loader path always appends "\r" to its code, and the "0,<n>EV" check compares against the constant `kSimClearEventsConfirmation`.

For a stale line I keep `lastAnswer`. It holds the last non-empty answer that is not "?", without its "\r". A `PreviousAnswerBefore` fault sends it as a line of its own. I put that line in front of `garbageText`, so it lands after any echo line, and in the first half when the reply is split. On the very first command there is no previous answer, so nothing is added. `RepeatAnswer` appends the answer line a second time, only when there is an answer. For `AnswerOf` I need what another query would draw without it taking effect. `AnswerOfQuery` saves `settings` and `eventsCleared`, calls `Answer`, then restores both. It gives "?" for text shorter than two characters, for arguments that do not split, and for unknown commands. The load-mode flag it gets back is thrown away. I should check whether `Answer` touches any other state. I think settings and the events count are all it can change, but that needs a look.

`EchoForever` is the real work. I could queue many copies into `rest`, but the fault is meant to be endless and to stop only when the next command arrives. So the reply carries a `repeat` line and an interval. `Perform` always overwrites `repeatLine` from the reply, which means any following command clears an earlier repeat by default. The interval is clamped to at least 1 ms. The first repeat is due at arrival plus the delay, or once the first part has been written out. In the reader loop the poll timeout is the time until `nextRepeat`, clamped at zero, and -1 when nothing repeats. When the timeout expires, the loop sends the line, sets the next time from the later of now and `txWire`, and stops if the send fails. This keeps the echo paced by the wire rate rather than piling up. When `EchoForever` is combined with `NoAnswer`, the reply is empty and `Perform` returns early. The repeat still starts, because the repeat fields are set before that early return.

The loader gets a `NoCarriageReturn` fault. The record is still taken, and only the "\r" is left off the code. The answers log will then hold the code without it, which matches what was sent. `SetClearEventsConfirmation` stores a per-instance number under the mutex, and `Answer` compares against it instead of the constant. The constant stays as the default.

The header has to gain the four fault kinds, the loader fault kind and the setter, with the field comments updated. The `delayMs` comment should now name `EchoForever`, and the `text` comment should name `AnswerOf`.

Tests should cover several points. The stale line comes before the real answer. The repeated line appears exactly twice. `AnswerOf` returns the other query's answer and leaves settings equal to the defaults. An endless echo produces the command repeatedly and goes quiet after the next command's answer. A custom confirmation number is accepted and the old one gets "?". On the device side there should be rows showing that reads either come out right or end without a valid response. One row should bound the endless-echo run in time, so a hang shows up as a failure. A firmware upload should still succeed when acknowledgements arrive without their carriage return.